When RealTraffic goes away and comes back many times within a minute, the link notices get throttled. Log.txt can then end on "gone" while the service is actually connected, or the other way round. A minute after the last change, Log.txt should say which state the link is really in, however often it flapped.

Today lf_realTrafficGone and lf_lookForReturn ask realTrafficLinkLog.admit() whether to log the status line. The socket-close path in sendDataPacket does the same. Once the limit is reached, every later notice only counts toward "N more link notices left out of the log". The last line actually written may be an old "gone" or "re-connected", so anyone reading Log.txt is misled about the link's present state. Only counting is not enough here. The newest state has to survive the throttle.

I want the throttle to keep the text of the latest refused state line. When the minute report runs, it writes that line after the count and counts it as written. So the number in the report drops by one. I will format each message once and pass the same string to gf_setStatusLine and to admitState. That way the line remembered is exactly the line shown. The socket-close site in the other file needs the same treatment. A test should drive a fake clock through thousands of bursts of going and coming, run gf_reportDueLeftOutCounts and gf_restartLogLimits, and check that the last link line in the log text matches the real state. It should also check that the added log text stays small and valid UTF-8. Test setup probably also needs gf_restartLogLimits so a test's own clock does not carry over.